At present, looking at the entries of a folder hands the work to the look pool's helper threads whenever there are enough entries. On a warm local cache each look takes only a few microseconds. Waking a helper and waiting for it then costs more than it saves, in small folders and large ones alike, and more so on a busy machine. Walks should only pay that cost where looks are really slow, as on a network file system or a disk that is waking up. Every entry must still be looked at exactly once, and a folder's looks must all be finished before the walk goes on.

Today CUtil::lookAll calls LookPool::forEach with every entry of a folder and LookPool::callsPerHelper(). forEach wakes helpers whenever the count is large enough for the per-helper batch. It then waits on m_finished until no helper is left on the batch. This decision looks only at how many calls there are, never at how long they take. On a fast local file system the look itself is the cheap part and the handoff is the expensive part, so sharing makes walks slower. That is the cause I want to remove.

I plan to have the walking thread look at the first entries of each folder itself and time them with steady_clock. Only when those looks were slow should it hand the rest to the pool. I'll put this in a new LookPool::forEachLook and have lookAll call it. I'm avoiding a fixed count threshold inside forEach because no count separates fast folders from slow ones. Timing a real sample from the same folder answers the question directly and costs nothing when the looks are fast. I'm also not keeping a pool-wide running average, because a walk can cross from a local tree onto a network mount and the answer changes per folder. The rule goes into a static worthSharing(looked, tookNs, left, perHelper), which is pure and easy to test. It requires that something was looked at, that entries remain, that at least perHelper remain, and that tookNs is at least slowCallNs per look. Comparing the total rather than each look means one very slow look among fast ones can still tip the sample over. The constants are firstLooks = 16 and slowCallNs = 50000.

There are several edge cases. If the folder has no more entries than the sample, forEachLook returns after the loop without ever touching the pool. With no helper threads, or when sharing is not worth it, the walking thread finishes the remainder itself. When the remainder is shared, indexes are offset by the sample size so nothing runs twice. Tests that force sharing through setForTests must keep their behaviour. So when requestedPerHelper is positive, forEachLook sends the whole batch straight to forEach, even when the looks are fast. I'll note that in the setForTests comment.

Other text needs to follow the code. The header comment should explain why sharing only pays for slow looks. The lookAll comment should say the pool is used when looks are slow, not when there are many. The .cpp needs the chrono include.

The tests should pin down worthSharing at its bounds. That means just under and exactly at 16 * slowCallNs, a skewed sample, a remainder below perHelper, nothing left, and nothing looked at. They should also exercise forEachLook on a two-thread pool with a small folder, a large fast one, and a slow one made with sleeps. Each index must run exactly once, everything must be done when forEachLook returns, and the first firstLooks indexes must have run on the calling thread.